When the rally loop hits a runtime error, the message box shows only the exception's raw English description. It gives the player no Japanese context. The player should instead see a Japanese heading that says something went wrong, with the error's own description kept on the line below it.

Right now RallyLoop::MAIN_LOOP catches std::exception and passes e.what() straight to the message box. Anything else it catches is shown as the bare English text "Unexpected error". Everywhere else the player sees Japanese, so these messages look out of place and carry no heading. The data messages are being reworked the same way, with a Japanese heading and then the detail, so the rally loop should follow that shape. I'll route both catch branches through the shared Texts helpers: Texts::unexpectedError() for the heading, and Texts::withDetail to add the description.

The test RunTimeErrorShowsItsDescriptionAndEndsTheLoop currently expects the exact text "ball lost its way", so it has to change. I don't want it to copy out the whole heading. It should check that exactly one message appears, that the message starts with the Japanese heading prefix "トラブル＝", and that it ends with a newline followed by "ball lost its way". That pins down both the heading and where the detail goes, without tying the test to every word of the heading.